When the user clicks a column header in the task grid to change the sort order, the whole task list is closed and read again from the database, even when nothing has changed since it was last read. On a large task file this makes re-sorting slow and needlessly busy. Re-sorting an up-to-date list should just rearrange the rows already in memory, giving exactly the order a fresh read would give, ties included, and keeping the current task current. A fresh read should happen only when it is really needed.

Today dbgTasksOrderChanged remembers the current task's ID, closes qTasks, rewrites the statement with SetOrderBy, sets it back and reopens the query. Query already has sortBy, which orders rows in memory, but it does not replace the statement lines. So an in-memory sort would leave sql() describing the old order, and it would not promise to match what the engine returns for rows that tie. I want a Query::reorder(lines) that accepts the new lines only when they differ from the open ones just in their trailing "order by". It stores the new lines and sorts the rows already read. Anything else returns false with nothing changed, and the caller falls back to the fresh read.

To compare the two statements I want a private readPlan. It uses splitTrailingOrder to get the head of the statement and the order keys, and maps each key to a result column with fieldIndex. An unknown column, such as "length(Task)", gives nothing. A statement with no trailing order but an "order by" somewhere in it also gives nothing, because I cannot be sure the rows arrive in read order. One with no order at all gives an empty key list. The heads must match after trimming, so a new where clause is refused. For ties to come out as a fresh read gives them, I first sort m_order back to read order and then call sortRows, which probably keeps equal rows in place. This assumes the open rows came in the engine's own order. I restore the current row through its storage index and emit the same signals sortBy emits.

The caller must first check that the task list is not outdated. The test should step through several orders, including descending, multiple keys and none, and compare the IDs with a fresh read of each. It should also check that a changed filter or an expression key is refused and that sql() keeps the last accepted lines.